The About window should show only a close box, but on some desktops it still gets minimise and maximise boxes. This happens because window managers treat it as a normal window. It should open as a fixed-size dialog so that no such boxes appear, and a test should guard this.

The About window test already checks that the window deletes itself on close and has a fixed size of 460 by 443 with equal minimum and maximum sizes. It also checks that the close-button hint is set and the minimise and maximise hints are clear. Those checks can all pass while the window still shows minimise and maximise boxes. Many window managers decorate a normal top-level window with the full set of boxes whatever hints it carries, so clearing hint bits is not enough. What the window manager honours is the window's type, so the window has to be a dialog. On Windows, MSWindowsFixedSizeDialogHint gives it a thin, non-resizable dialog frame.

I'll tighten the test to require that windowType() is Qt::Dialog and that the flags include MSWindowsFixedSizeDialogHint, and I'll keep the existing button-hint checks. I'll add a short comment saying why the hints alone fall short. The widget's constructor needs matching changes, which I still need to look at. Setting the dialog type there must not drop the close hint or bring back the minimise and maximise hints, and WA_DeleteOnClose and the fixed size must stay as they are.